When the drive letter from the shortcut (or the default V:) is not found, the error only says "Não foi encontrado o diretório X:\". Off Windows, drive letters are mapped to folders, so the user cannot tell which folder is missing or misconfigured. The message should keep its current wording and, on non-Windows systems, also name the folder the letter stands for. On Windows it should stay exactly as it is.

Today TDM_BDE::DataModuleCreate takes the first letter of the first argument, or defaults to V. It checks it with CaminhosErp::unidadeExiste. On failure it shows a fixed message via TMensagens::MSG_Erro, sets m_sys.Fechar and returns. On Linux or macOS the letter is resolved through CaminhosErp::pastaDaUnidade, but that folder never reaches the user, which makes a wrong mapping hard to diagnose. I'll add a small helper in the anonymous namespace. It returns " (pasta <folder>)" built from CaminhosErp::pastaDaUnidade, and an empty string under Q_OS_WIN, where the letter is the folder. Both failure branches, the shortcut letter and the V default, append it. I'm keeping it as a suffix rather than rewriting the message, so the original Portuguese text stays as a prefix on every platform.

The existing test compared the message list to the exact text, and it must now loosen. It should still require exactly one message of type MsErro and check that it starts with the expected text. Off Windows, it should also check that it ends with the mapped folder followed by the closing parenthesis. The test's missing drive is apparently mapped to a folder ending in "nao-existe", so the assertion uses endsWith("/nao-existe)"). Sessao must stay inactive and Fechar true, as before.